Convert's pre-run checks miss two failures that today show up only after the output database has been deleted. One is a data set file the loaders cannot read. The other is a baddata.txt in a shared export folder that belongs to another user and so cannot be removed. Both should be refused up front with a clear reason.

The files header already answers "why not" questions in words for a message: NotARegularFile, FolderNotWritable, and MayRead/MayWrite asked with faccessat and AT_EACCESS. That covers whether a folder is writable. It does not say whether a particular file opens for reading. It also says nothing about removing an entry under a sticky folder: there a writable folder is not enough, and only the owner of the entry, the owner of the folder, or root may remove it. For reading, I open the file with O_RDONLY and close it again. An access() check could disagree with what the reader will actually meet, and opening the file hits the same refusal the reader would. The catch is that a named pipe would block the open, so the comment has to say to call this only on regular files. For removal, I lstat the entry so that a link is judged as itself. If nothing is there, the answer is "". I reuse FolderNotWritable on the parent, using "." when the parent path is empty. If the folder's sticky bit is set, I compare owners against the thread's file-system uid, read via setfsuid(-1), so the test's NobodyFiles identity is honoured.

The refusals need a matching update. ExportFolderRefusal should also refuse when baddata.txt may not be removed, and the header comment of RefusalBeforeQuestion should list unreadable or missing data set files. Tests probably need LetOthersRead split out of NobodyFiles. They should pin down three cases: a mode-1777 folder holding baddata.txt owned by someone else is refused, while a file the user owns there is not; an unreadable data set file is refused before the question; and nothing is deleted in either case.